The FriendNet cache trusts that whatever sits at its paths is an ordinary file. If a pipe or a symbolic link ends up where the cache index database belongs, or a pipe where a cached entry's file belongs, opening the cache or looking up a URL can hang, or go through the link to another file. That leaves the app stuck on a cache that should simply be skipped. Opening should instead give no index at once and record a write failure saying what is in the way. An entry that is a pipe should be a miss, and storing that URL again should work and clear the pipe away.

My starting point is how the cache reaches its files. FNCacheIndex::initWithCacheFolder opens an SQLite database named cache.db inside the folder it is given. FNDataDiskCache reads entry files through the index, using the name from fileNameForKey. Neither layer checks what kind of object sits at those paths before opening it, as far as I know. Opening a FIFO for reading blocks until a writer shows up. A symlink is followed to its target. So a stray pipe freezes initWithCacheFolder or dataForURL, and a link makes the index open some other database.

The fix belongs in the shared layers, not in FriendNet. The persistent store's open path and the file manager's read path should refuse anything but a regular file. They should not wait on a pipe or follow a link, and they should say what was found. The store should also record it through the write-failure channel as "the store <path>: it is a pipe" or "it is a symbolic link". If that rule lives once in FileManager and the SQLite store, the push token and every other caller get the same behaviour. Adding lstat checks inside the cache classes would repeat the rule, and it would leave a gap between the check and the open. The FriendNet work is then mostly about proving that the cache inherits this. I still need to check that initWithCacheFolder really returns null when the store refuses, rather than retrying or making a fresh file next to the pipe. I also need to check that dataForURL treats a failed read as a miss and does not crash.

The index test fills the shared fixture folder with one real entry first. Then it creates two sibling folders, one with a FIFO named cache.db and one with cache.db as a symlink to the fixture's real index. For each case it clears any pending write failure and runs initWithCacheFolder inside kit::endsWithin with a bound of 60 on that path. That way a regression fails the test instead of hanging the whole run. The test expects a null index and a recorded write failure with the right wording. At the end it checks that the real index still has exactly one row. That shows the link's target was not opened, and nothing was written into it.

The entry test stores bytes for a URL, closes the cache and replaces that entry's file with a FIFO. A fresh cache must return nullopt for the URL within the bound. The test starts the result as a non-empty value so that a call that never finishes cannot pass by accident. Storing new bytes and reopening must give the new bytes back. The pipe's path must be gone as well, and I check with symlink_status so a dangling name is also caught. That means a replaced entry's old file is removed even when it is not a regular file. Plain removal handles a FIFO, but I should confirm that the cleanup does not stat-and-skip non-regular files.

An edge case is the order of operations. The index test plants its pipe in a fresh folder, so there is no earlier database there. The entry test has to drain pending writes before closing the first cache, or the file name may not be recorded yet.

The new includes are small. The test file needs sys/stat.h for mkfifo, functional for the per-case planting lambdas, write_failure.h to read the recorded failure, and the bounded-read kit for endsWithin.